When the program was running with the port open but the calendar chose «ninguno» for that day, so no bells were meant to ring, the check still reports "no sonó, y el registro no dice por qué" with an empty program name. That sends the user hunting for a fault that isn't there. The report should say plainly that the calendar said «ninguno», give the rule that decided it and the time it took effect, and say which calendar rule chose the program in the other cases too.

In the NothingInTheWay verdict, verdictText looks at f.programFile. If it points into the log, it only reads the entry's archivo detail and builds " con el programa «%1»" from it. A PROGRAMA line such as archivo="" motivo=calendario regla=calendario.txt:2 means the calendar chose nothing. With the current code that becomes «» wrapped in the "el registro no dice por qué" message, which is misleading. The log already holds the reason in regla, so I read it. I keep a pointer to the chosen entry and use a small lambda to fetch details safely when there is none.

If there is a chosen entry whose archivo is empty and whose regla is set, I return a dedicated sentence: "ese día el calendario decía «ninguno» (rule, desde time)". The time comes from atText on that entry, as other verdicts do. An empty archivo with no regla keeps the old text, since I can't tell that it was the calendar. When a real program was chosen by a rule, I append ", que eligió el calendario (rule)" to the existing message. The test should pin the exact Saturday sentence with "desde las 07:00:01", using the log line's timestamp, and exit status 1.